The score sheet page's 分析 menu has no way to open the quality analysis summary (质量分析总表). Users have to set the exam, subjects and students up again elsewhere. It should open straight from the page, over the sheet's exam, its ticked subjects and the students it shows.

TfrmAchievePage builds an 分析 menu with actions such as 小题分析 (acQuestions), which calls runQuestionAnalysis with the parameter list parsed from analysisParameterText(). 数据图表 follows after a separator. The quality report (TfrmAchieveQuality, reached through runQualityReport) is not offered there. I'll add an acQuality action next to 小题分析, ahead of the separator, so it groups with the other analyses. It calls runQualityReport with dialogOwner(this), the same parameter list, and the page's studentFilterText(). The final true probably lets the sheet's students serve as a range. I pass the filter text rather than rebuilding a student list, so the dialog sees exactly the students the sheet currently shows.

The header needs the acQuality member, and the page includes ufrmachievequality.h. A test should open the page for an exam and check several things. The action sits in the 分析 menu with its text. Triggering it shows the dialog with the exam text and the page's filter, and the last range entry is enabled. Ticking a subject and confirming yields one preview with the expected class row.